Today a tree file has to reach encodeTrees and inferSpeciesTree as plain Newick text. Users also have NEXUS files, some of them gzipped. Both entry points should accept the raw bytes of any of these formats, so that users do not have to convert files by hand first.

Right now encodeTrees and the table filler behind inferSpeciesTree both keep a position into a Newick string and call readNextTree(text, &pos, ...) until it returns false. That reader knows only Newick. NEXUS files with a trees block, and gzip-compressed files of either kind, fail at the first tree. I would rather detect the format once at the start than have every caller sniff and decompress on its own. So I will open a source object over the bytes that handles any gzip and NEXUS unwrapping, and have readNextTree advance through that source in place of a bare offset. encodeTrees still needs the text itself for the first-seen offsets it records, so it takes it from the source. I rename the parameter to bytes to make clear it is no longer assumed to be Newick, and I update the header comments.

Every other caller of readNextTree probably needs the same switch, and I still need to check that. The rooting flag keeps its meaning as an argument. Tests should feed the same trees as plain Newick, as NEXUS, and gzipped, and then check that treesRead, the distinct topologies and the inferred species tree come out identical. A corrupt gzip stream or a NEXUS file with no trees block should raise NewickError.